An INI file that begins with two UTF-8 byte-order marks loses the second one when it is loaded, and the next write drops it from disk. Only the file's own leading mark should be treated as encoding. Any further mark is text and must survive reading and writing unchanged.

Today `Reload` records `bom_` from the raw bytes and hands them to `codec::decodePlainText`. When the bytes start with EF BB BF, that function cuts off those three bytes and decodes the rest with `QString::fromUtf8`, which probably drops a leading U+FEFF as well. `Reload` then removes any leading U+FEFF again for good measure. Either way, a second mark is consumed as if it were encoding. The first line then reads as "[S]", and a later write emits only the single mark that `bom_` accounts for, so the second one disappears from the file.

Stripping in two places is the real fault, so I want exactly one owner. The decoder knows where the file's mark ends, so it takes off those three bytes and decodes the remainder with a UTF-8 decoder that keeps an initial BOM as a character. `Reload` then stops removing anything. I can't simply keep the `Reload` strip and fix the decoder, because together they would still eat the second mark. Other callers of `decodePlainText` still need a look, in case they relied on both marks vanishing.

A test should start from a file with two marks, then check three things: "S" is not found as a section, because its line begins with the mark; repeated writes keep the bytes at the start intact; and written values read back.